A design pre-ripped from its channels, whether a separated TIFF or a multichannel Photoshop file, comes out with no palette colours today. So when no colourway file sits beside it, the printed result has no colour to follow, even though the image layer already shows each combination of channel levels in the channels' own colours. Such a design should print in the colours it shows: its channels' own colours, or the chosen colourway's when there is one. The print should then match what the user sees in the preview.

PreRipImage reads each row in the requested form and hashes every pixel's colour bytes into an index. For channel sources those bytes are the levels of each channel. PreRippedDescription then splits the distinct colours back into per-channel entryLevels. For channel sources it returns early, after clearing the palette but before resizing it. The description therefore carries per-channel levels and an empty palette. Anything downstream that expects a palette of entryCount entries finds nothing to print from when no colourway gives the channels their colours.

The colour each level combination should take already exists. The SharedImage can read the same row as kRgb, and that RGB is exactly what the layer shows, in the channels' own colours or in the colourway's. I could compute a colour from the channel colours and levels myself. That would duplicate the image layer's compositing and could drift from the preview. Reading the shown row is simpler and stays in agreement with it by construction.

So for channel sources I read the kRgb row alongside the level row into a width*3 buffer. A failure of either read reports the same "row N" error. When the hash hands out an index equal to shown.size()/3, that index is new, and I append its shown RGB, so shown stays in index order. This relies on the hash issuing indices 0, 1, 2 and so on in order of first appearance. That is probably true, but I should confirm it in the hash. Later pixels with the same levels are assumed to show the same colour. The vector then moves into a new shown field on PreRippedImage, which means a header change.

In PreRippedDescription I move the palette resize ahead of the branch so both paths size it to count. The channel path fills red, green and blue from shown, bounded by both count and shown.size(). That bound keeps a pre-rip without shown colours, from a non-channel source or empty, within range; its entries are just left default. The non-channel path is unchanged apart from the resize moving earlier.

A test should place and print a channel design with no colourway file and check that each band prints in its ink's own colour, matching the preview. It should also check that the colourway case still follows the chosen colourway. Other work alongside this shifts how channel 0 is treated as the ground. The test fixtures build inks named after their colours, so the no-colourway expectation can share the Spring row of expected colours.